The start-up form does not look the way it was designed. The combo boxes, the text box, the file list and the labels all ignore their design fonts and colours. Every control should use Arial at its designed point size and weight. The ones that were given colours should show them: the combo backgrounds and text, and the about-panel and caption labels. There is a second problem in the file list. A file name wider than the list is cut off, and the reader cannot see all of it. Such a name should show its full text as a tooltip. A name that fits should have no tooltip.

The test fixture for the form already builds the controls and looks them up by name, for example "Combo1", "Combo2", "Combo3", "Text1", "File1", "Label1", "Label2(0)" and the "Label3(n)" about labels. The existing tests check text and accessibility names and nothing about appearance. The form setup probably takes the default font and palette, so it ignores the designed look. The fix is to apply, per control, the Arial family, a point size such as 9.75, 12, 14.25 or 36, a bold flag, and the palette roles that have a design colour: Base and Text for the combos, WindowText for the labels. Fractional sizes like 9.75 and 14.25 need setPointSizeF, not integer point sizes. Otherwise the comparison with pointSizeF fails.

For colours I set only the roles the design names, and I leave the rest to the platform. Combo3, Text1, File1 and Label3(2) have a font but no colour. A test that checks the whole palette would be brittle. So the test carries a NoRole entry and skips the colour check for those controls, and the palette code should likewise leave them alone.

The tooltip cannot be set once when the list is filled, because whether a name fits depends on the list's current width. If I set it once, a name stays wrong after a resize. The width check needs to rerun on resize, and after each repopulation when the combo changes folders. It compares the font-metrics width of the item text against the viewport width, minus any margins. A name that fits gets an empty tooltip, not the tooltip left over from before. I still need to check how File1 is populated, so the recompute hooks in after the list is filled.

The tests should pin down two things. First, a table of expected family, size, weight and colour per control, with the name streamed into each failing expectation so a failure points at the control. Second, a tree with a short name and a long name: "a.txt" has an empty tooltip and "Mesopotamia antigua.txt" carries the full text. Widening the list to 600 pixels must clear the long name's tooltip. That last check proves the tooltip follows the width rather than being stamped on when the list is filled.